A job can't yet be trimmed to a start and end time, cropped to a measured picture area, or run as a short preview. The command line only ever converts the whole source at full frame. Users need these cuts to reach the encoder when they ask for them, and to leave the line unchanged when they don't.

The pieces header holds each command-line fragment as a string_view constant, with its length noted in a comment. Today it has the pass and pass-log heads and then the thumbnail run, and nothing for a start, end, crop or preview. The builder puts a job's pieces together and can already slip the audio-language piece in just before the output argument. So the cuts should follow the same route: build them only when the row asks for them, and put them after every other piece but before the output. I'll add quoted heads in the same style as kPassHead, ending with an open quote, so Quoted can close the value.

The builder also needs to use the cropped picture's size and aspect when it works out scaling, not the source's full size. A row whose format index isn't in the format list should get no cuts. Tests should pin down the following. A job with no trim or crop produces exactly the same line as before. Each cut lands just before the output argument and after the audio language. The thumbnail run's handling needs a look.